The headless screen's lookup accessors, such as tray_icon, window and the tray failure query, each repeat the same lock, find and copy-or-empty boilerplate. So do the event helpers for tray clicks, menu choices, resign_key and mouse events. Tidy this so each lookup reads as one line and behaviour stays exactly as it is.

Today Screen::tray_icon takes shared_->mutex, searches shared_->icons by id, and returns std::nullopt or a copy of the state. Screen::window does the same against windows, and Shared::failure does it against tray_failures. That is three copies of one pattern. I plan to put a single template on Screen::Shared, copy_of(map, key). It locks the mutex and returns an optional of the map's mapped_type. Each accessor then forwards to it. Keeping it on Shared means it can reach the mutex, which is mutable, from const members. Lookups with a string_view key into the icons and windows maps still need the maps to support heterogeneous find, as they probably already do.

Separately, in the event file, the handler and native-window fetches move into two local helpers. Tests should check that tray_icon and window return a copy for a known id and nullopt for an unknown one. They should also check that failure still reports a recorded step, and that click_tray and resign_key return false for unknown ids.